When a bookkeeping operation cannot write one of its records, it only returns a failure code to its caller. The reason is lost: nothing records which operation was running, which table's file refused the write, or what the table library said. Operations also call other operations (ADDALUNNO calls ADDPIACON, for example), so one failed write could be reported several times if each level reported it. Such a failed write should go to the error log once per call made from outside. That entry should name the outer operation, the operation that wrote, the file and the reason. It should not raise an error or show a box, because the answer already tells the caller.

Today each write helper calls the table's write(true) directly. Examples are addRowIfMissing and the student insertion in ADDALUNNO. On failure they return a code such as addAlunno::kNotWritten, and that is all. inSyncBatch wraps a body in a q7n_syncbatch and reports only a refused sync through reportRefusedSync. It has no idea which operation is running, so nothing can say what failed or why. Q7NDBS's last error is available at the moment of failure, but nobody picks it up.

I'll put every record write behind one function, writeRecord, that tries write(true). On failure it builds a platform::ErrorRecord: severity 2, generic kWriteError, subsystem ZBT, subcode kRecordNotWritten, the table's fileName, and a description that includes Q7NLASTERROR. For it to name operations, inSyncBatch has to keep a stack of the operations running. An RAII OperationScope inside inSyncBatch pushes the operation name and pops it. The scope has to close before reportRefusedSync runs. That means moving the batch and body into an inner block and keeping the answer and the synced flag outside it.

The design question is nesting. If the record were logged at the point of failure, an ADDALUNNO that calls ADDPIACON could log twice, and the entry would not name the outer call. So I keep only the first failed record per outermost operation. Later failures are dropped. The record is logged when the outermost scope unwinds, with its operation field set to the front of the stack and the writer taken from the back. A write made outside any operation logs at once, with an empty writer. The record goes to zbtops::logFailure and never to the platform error handler, so no box appears, since the caller already has the code. I move the record out and reset it before logging, so a hook that re-enters starts from clean state. To get every public call inside a scope, ADDALUNNO and ADDPIACON become thin durably wrappers around addStudent and addAccount, and ADDPIACONSUB uses durablyLogical.

Tests should use a full disk under ADDALUNNO and check that exactly one log entry appears, naming ADDALUNNO as the operation and including the table file. They should check that no error box appears and that the answer is still kNotWritten. A refused sync should still be shown once, separately.